The main window class and its header still carry old, prefixed names (TMainForm in MainForm.h), and the other classes it touches use the same style. The wanted outcome is plain, descriptive names across the project, including the help-content test, so the code reads consistently and newcomers can find things.

The help-content test includes MainForm.h and builds a TMainForm from settings and a nonexistent device path, then checks which manual gets opened. The main window header and class are being renamed across the project to MainWindow.h and MainWindow. Related names change with them: TDefDeviceWorkFrame becomes WorkspaceFrame, the card dialogs get new names (TAccessCardInputForm becomes CardInputDialog), and handlers such as MM_Setting_ComClick become onSettingsCom. Once that lands, this test no longer compiles unless it follows. Here only the include and the constructed type need updating. The constructor arguments stay the same, and the local variable can keep the name form.

I am not adding shims or aliases for the old names. The rename is meant to be complete, and leftover aliases would keep both spellings alive. The other window tests need the same update. The test's behaviour must not change: it should still open the manual for the current language, or the English one, through the URL handler.